The end-to-end test harness that drives the application under test gives poor answers when shutdown goes wrong. If the app exits with a non-zero code or crashes on SIGTERM, or takes too long to stop, the failure just says it "did not end cleanly", with no exit code, no signal and no clue where it hung. On a slow, starved machine, a debug build can take seconds to shut down and is wrongly treated as hung. The live-reconnect test also needs to tell when the app has started reopening a stream, using only what the app logs after a given point. That way it can heal the fake server at the right moment.

Today `stop()` sends SIGTERM and waits 15000 ms. If the process finishes, it returns whether it exited normally with code 0, and it sets no message. If it does not finish, it kills the process and returns false, again with no message. `restart()` covers both cases with one generic "did not end cleanly" error. So a crash, a bad exit code and a timeout all look the same. A debug build that tears down its engine threads one by one on a busy machine can also exceed 15 s without being stuck. I'll raise the wait to 60000 ms. In each failure path, `stop()` itself will set `m_error`: the exit code for a normal exit, or "a crash, signal" with the code for a crash. For the timeout I'll use a message saying it did not end within a minute of SIGTERM. It will also include the threads' stacks from `keepStacks()` when that returns something, and I collect those before `kill()` so they show where it was stuck. `restart()` then only passes the false along and no longer overwrites the better message.

The reconnect test needs a way to watch the log from a given point on. It must switch the server's misbehaviour off once the app logs "- reopening at". If it waited for the toast instead, on a starved machine the toast may be read well after the reopen, and then the reopen has hit a still-failing server. I'll add `outputSize()`, which is the size of the output file, and `outputSince(offset)`, which seeks there and reads the rest. `outputSince` returns empty when there is no output path, or the file cannot be opened or seeked; `outputSize` returns zero when there is no output path. `QFileInfo` is needed for the size.

The test should check that the reopen log line is picked up after the recorded offset and that the server is healed only once. The `serverWell` flag guards that.